Right-clicking an item in the research browser's tree does nothing beyond what a left click does; the right button is ignored. A right click should bring forward the historical quotes window when it is open, and otherwise offer the watchlist popup menu for the clicked item's symbol, as users expect.

Today treeMouseUp ignores its rightButton argument. After the checkJustHandled_ guard it clears the symbol box, takes menuSymbolOf(selectedItem()) and fills the symbol box when toSymbolBox is set, whatever the button. The tool windows now carry a historicalQuotesOpen query and a showWatchlistMenu hook taking a symbol, so the right-click behaviour can live here. When the right button is used and historical quotes is open, I call showHistoricalQuotes and return before the symbol box is touched. Otherwise the usual symbol-box handling runs and then, on a right click, showWatchlistMenu gets menu.symbol.

Every std::function here may be empty, so each is checked before it is called. That includes historicalQuotesOpen and its result. I also return early when selectedItem() is null, rather than handing menuSymbolOf a missing item. A test should check three things: a right click with quotes open only raises that window; a right click otherwise passes the item's symbol to the menu; a left click never calls either hook.